The property-grid property sources are not laid out consistently. Access specifiers sit at column zero, and parameter lists wrap at a narrower width than the project now uses. This makes the enum and file property headers and sources look different from code formatted under the current style, and it adds noise to later reviews. The wanted result is to bring these files in line with the project's formatting rules: indent access specifiers by one space and use the wider line limit. Behaviour must not change at all.

The enum property header places `public:`, `protected:` and `private:` flush left. Its constructor declaration wraps `help`, `id` and `options` onto a second line at a narrow width. The matching sources for the enum and file properties wrap `ShowEditor` signatures, constructors, the `s_registration` lambda and a few long expressions the same way. The formatter's current settings probably call for a one-space access-specifier offset and a longer column limit, so this code no longer matches a fresh format run. I want it to match, so that later edits don't carry unrelated reflow.

I'd rather run the configured formatter over the whole property set than hand-edit each spot. Hand edits would drift from what the tool produces, and the next automated pass would churn again. The output has some oddities, such as the registration lambda hanging deep under its opening parenthesis and `MakeValueDialog` no longer fitting on one line. I accept these as the tool's output rather than tweaking them by hand or adding format-off markers. The enum header is one file. The file-property header and both sources get the same treatment, and other property types probably need the same pass and still need a look.

Nothing semantic may move. The constructor keeps the same parameters and order. The access sections keep the same members. `ValueTextFormat` still returns `DT_PATH_ELLIPSIS`, and `kDialogPropertyName` is unchanged. There's no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no further edits.